A screen-reader user working through the window cannot tell where they are. The four Generate buttons all sound the same, with nothing to say which script each one builds. Controls on a tab are not announced as sitting on a page named after that tab. The two option buttons have no group heading read before them. A drop-down list that changes its selection goes silent, because screen readers do not speak a changed value.

We want each of these cases announced clearly, and we want tests that keep them that way.

The accessibility tests already check that names tell apart things shown together, and that a list reads its chosen item as its Value. For the "Chemical 2" list that value is "Hunger". Screen readers generally announce a new Description but say nothing when a list's Value changes. So I want the list's Description to carry the chosen item too. That is one extra assertion in listsReadTheirItemAsValue, and it should probably hold for every list that reports a value, not only this one.

For orientation I am adding a single test, whereTheUserIs, built around the four tabs. The header bar, SSTab1Headers, should expose exactly four children with nothing else. Tab bars can report scroll buttons as children, and nothing here ever shows them, so a count of 4 pins that down. I also check that indexOfChild on the last header returns 3, so the child list is consistent both ways.

Each Generate button, Command2, Command3, Command1 and Command4 in Vendors, Infusions, Foods and Dolls order, should have a parent with the PropertyPage role named after its tab. That gives the reader the "where" without changing the visible text. The button's Name stays "Generate", since that is what is printed on it, and its Description says what it does: "Builds the vendor script", "Builds the infusion script", and so on. I pair the button names and tab names in lists because the object names do not follow tab order, and getting that mapping wrong would be easy.

Option1 and Option2 should each carry exactly one Label relation whose target is named "What the vendor dispenses". A screen reader says a group label before the first control in the group. A relation fits better than folding the group text into each button's name, which would make both buttons sound alike again.

On the implementation side, the widgets, or whatever sets up accessibility for the window, need the page interface, the button descriptions, the list description and the label relation. Those places still need checking, including whether the tab bar's scroll buttons can be hidden from the accessibility tree without changing how the tab bar looks. The test just has to be registered as a private slot.